The view class for the graph-and-table window carries the whole printing state machine inline: the print state enum, the prepared flag, the last page count, the print job, and the preview, measuring and whole-document entry points. That mixes a separate concern into an already large widget and makes the printing logic hard to test or reuse on its own. I want printing pulled out into its own piece that the view owns and exposes. The view should only supply what is printed and restore its panes afterwards. Preview, measuring and printing must behave exactly as they do now.

Today CTarnelView owns printState_, printPrepared_, lastPage_ and a unique_ptr to CViewPrintJob. Its OnPrint fills a ViewPrintSource from the graph, the table pane, tableMode_ and the grid font's average character width. It picks a CPrintJob mode from printState_ and calls PrintGraphWindow. OnBeginPrinting switches to the measuring state, runs OnPrint, then restores the state. PrintDocument wraps a QPrinter in a CPrinterDevice that uses shell_.Prompts(), measures, prints and ends. OnEndPrintPreview calls OnEndPrinting, shows the graph and grid again, and resets the state. All of this sits in the widget next to unrelated table and cursor code, with PrinterDevice.h and ViewPrintout.h included only for it.

I plan to move the state machine into a ViewPrinting object, declared in ViewPrinting.h, which the view holds as a member built from *this. Callers reach it through Printing(). ViewPrinting needs three things from the view, and I put them behind a small IPrintedView interface that CTarnelView inherits privately. PrintSource() builds the source, taking the title from GetTableTitle(). PrintPrompts() returns shell_.Prompts() for the printer device. ShowPanes() shows the graph and grid if they exist. Private inheritance keeps these hooks out of the view's public surface.

A callback interface fits better than giving ViewPrinting direct access to graph_, grid_ and tablePane_, which would tie it to the widget's internals. It also fits better than passing a source into every call, because the state transitions need the relayout and repaint in OnEndPrinting and the pane restore on preview end. ViewPrinting probably still calls graph_->LayoutGraph() and RepaintNow() at end of printing. That needs the graph, which the source carries, so it can get it from PrintSource(). One subtlety is the title. The old OnPrint used the caller's title and fell back to GetTableTitle() only when it was empty, and it copied the settings in. Now PrintSource() always fills the table title, so ViewPrinting must override the title when a non-empty one is passed and set the settings itself. I have to keep that fallback there.

Edge cases to preserve: OnPreparePrinting and OnEndPrinting do nothing without a graph and guard on printPrepared_. PrintDocument returns 0 when the printer device does not start. It does not end printing when called during a preview. The measuring pass must restore whatever state was in force before it. Member order matters too. printing_ holds a reference to *this and is declared last, so the view's other members are already constructed before it is.

Callers then need updating. CGraphView's PrintDocument, BeginPrintPreview and EndPrintPreview go through Printing(). The tests refer to ViewPrinting::printPreview and printNone instead of CTarnelView's enum and call LastPage() and GetPrintState() on Printing(). The existing tests should pin down that measuring draws nothing and leaves the state at none, and that LastPage equals the pages printed. They should also check that preview pages past the count stay blank, that preview enters and leaves the right states, and that afterwards the graph keeps its size and axis font.